Several test files each carry their own private copy of a `describe` helper, which renders a variant value with its type for comparisons and failure messages. The copies have drifted. Some print doubles only in hex, some add decimal digits, and one prints floats and doubles only as decimal digits. The same value therefore reads differently from one test to the next. We want one consistent rendering that every test uses.

In this file, `describe` switches on `CDDCommonVariant::Type`. It prints floats and doubles with `%a` only, so a failing double shows its exact bits but no readable decimal value. Other test files define nearly identical helpers in their anonymous namespaces. One of them already adds `(%.17g)` after the hex for doubles. Another prints `%.9g`/`%.17g` with no hex. I'll move a single inline `describe` into the shared `dtmtest` header next to `NamedValue` and `ShellTest`, with the double form as hex plus 17 digits. That keeps exact bits and adds readability. The header also needs `<cstdio>` for `snprintf`.

I'll also add `double` and `int` overloads to the header, so local wrappers like `dbl`/`num` or `D`/`I` can shrink to one call. Here I only drop the local copy and add `using dtmtest::describe`. This file's call sites keep passing variants, so they should resolve unchanged. The double text does change format, so any expected strings written against the old hex-only form need a look. A quick test worth having: a double's description holds both its `%a` bits and its 17-digit value, and a float's stays hex-only.